Several test files each define their own copy of the same fakes: a process launcher that records the installer's start and forwards the update folder and file creation, an HTTP client, a scripted PresentMon and a fixed environment. The copies have drifted apart, and a fix in one does not reach the others. The tests should share one definition of each fake, so every test suite exercises the updater and capture code against the same behaviour.

In this Windows test file, RecordingLauncher is a private class. It owns a launcher it builds with win32::make_launcher(). update_folder and create_update_file go to that launcher, run_hidden fails with os error 2, and start_detached records the program and command line. The updater tests for the window and the simulated PC have their own variants. Those take a ProcessLauncher& to forward to. One adds a mutex, because the window test starts the installer from another thread. Another tracks whether the package file is still held at the moment of start. Three copies of one idea is how the drift happened.

I'll use the shared fakes::RecordingLauncher from the fakes launcher header. It takes the ProcessLauncher it forwards to by reference. That means this test can no longer have the launcher own the Windows one. Instead, the test builds windows_launcher itself with win32::make_launcher() and passes *windows_launcher in. The Windows launcher has to outlive the recording one, so it is declared first in the same scope. I prefer this to adding a second constructor that takes ownership. One constructor, one forwarding rule, the same as the sim-backed tests.

The shared fake probably has to keep both the mutex and the held-while-starting record, so that none of the callers lose anything. I still need to check that. The test itself stays the same: it downloads over WinHTTP from the loopback server, saves the verified package in the admin folder and records exactly one start. It should still pass unchanged against the shared fake.